When a run is killed by a signal while a workbook is being saved, the temporary file that the save writes before renaming it is left beside the destination. The program should be able to learn of that file so it can remove it when interrupted.

Today save_workbook creates a temporary file, writes the compound document into it, sets its mode and renames it over `path`. An ordinary failure removes it, but nothing outside this code knows the file exists. The destination already registers its lock file with tk_run_files for removal on a signal. It cannot do the same for the writer's scratch file, because only save_workbook knows that name. The header needs a way to be told about it. I am declaring a small observer with two plain function pointers, `added` and `removed`, either of which may be null, plus a setter marked noexcept. Plain pointers fit `tk_run_files::add` and `forget` directly, and they work from signal-cleanup code without std::function. Passing a name back, or having the caller choose the name, would change the save_workbook interface for little gain.

In the implementation, a scope guard reports the file right after it is created and again when the guard is destroyed. That covers removal on error, a successful rename, and early returns. The observer is process-global, which is fine for a single destination. Tests should check that `added` and then `removed` each fire once with the same path on both success and failure, and that null members are tolerated.